Removing a folder tree on Windows fails, or leaves the tree half-deleted, when another program holds a file inside it open. This happens on volumes or systems that refuse the immediate POSIX-style delete, such as FAT and older Windows. The classic delete leaves the name in its folder until the holder lets go, so the folder above cannot go. Removal should finish anyway. Anything an interrupted run leaves behind must be easy to recognise and clean up later.

Separately, the start-up module needs a reliable identity for the launcher's own file, read at process start. That means the volume plus the full file id, including 128-bit ids. Only that exact file should ever be started elevated.

On Windows, RemoveTree opens each child relative to its parent's handle through OpenChild, which returns an invalid handle when the entry is gone. It then deletes with the extended disposition class, using POSIX semantics so the name goes at once. Where RefusesClass reports that class unsupported, the classic deletion is the fallback. For an entry another program has open, that deletion leaves the name in place and the parent's removal fails.

My plan is to split the open into OpenChildAs, taking the access and share mode and reporting the status. A probe, HeldByAnother, asks for DELETE | SYNCHRONIZE while sharing only delete. A sharing violation means someone holds the content. Such an entry gets renamed out beside the tree's top as ".kova-deleted-" plus 16 hex digits, never over an existing entry, and then deleted so it vanishes when the holder lets go. I keep it beside the top rather than in a temp folder because a rename has to stay on the same volume.

A crash between the rename and the release can leave these entries behind. To handle that, IsRemovalLeftover matches the prefix in any case and exactly 16 hex digits. RemoveLeftovers lists one folder and removes the matches. It swallows IOException and UnauthorizedAccessException, so a held leftover or an unlistable folder just waits for a later run.

For identity, EntryInfo only carries a 64-bit file_id, which cannot hold a 128-bit id, so I add FileIdentity with volume, id_high and id_low. On POSIX it is device and inode, with id_high set to 0. FinalPath on POSIX reads /proc/self/fd and grows its buffer until readlink fits; on Windows it gives the "\\?\" form. The UI start struct bumps KOVA_UI_START_VERSION to 2 and gains exe_identity. The start-up test must expect version "2" and the identity that RunningImageStart::IdentityAtStart reads. Other tests should pin down leftover name matching (case, length, non-hex), the count RemoveLeftovers returns, and FileIdentity equality.